When a grid row is posted, the data set writes it to the database and then reads it back as stored. If the write succeeds but the read-back fails, the caller can be left unsure whether the row was saved, and it might be stored even though Post reported trouble. Retrying could then store it twice. Post should be all or nothing: on any failure it raises a DbError whose text starts with "记录没有保存: " and carries the engine's reason, writes nothing, and keeps the data set in Edit or Insert. Once the cause is fixed, the same post should store the row exactly once.

Today the contract for Post only covers the write: it raises DbError when the write fails and the data set stays in its editing state. Reading the stored row back is a second step, and a failure there probably comes after the write has already taken effect. For an edit, that could leave the table changed while the grid still shows the old value. For an insert, the row could be stored, and posting again once the cause is gone would add a duplicate. The header comment needs to change to say that both the write and the read-back must succeed, and that nothing is written when either fails.

I plan to run the write and the read-back as one unit that is rolled back if either step fails. The project already has a batch mechanism that commits only at the outermost level and rolls back when abandoned; it probably fits here, and it would also let Post nest inside a caller's batch. I reject the obvious alternative of undoing the damage by hand, such as deleting the inserted row or writing the old values back. That cleanup can fail for the same reason the read did, and it gets fiddly for updates. The error text should go through the Chinese message helpers the other database errors now use, with the engine's message appended so the cause stays visible. The grid's cached values must stay untouched until the read-back succeeds.

The test needs the write to succeed while every read fails. A SQLite authorizer that denies SQLITE_SELECT does exactly that. Under that authorizer, the test should check the following. The edit raises with the "记录没有保存: " prefix and "not authorized". The state stays Edit, and Cancel still works. An insert also raises and stays in Insert. After the authorizer is removed, the table is byte-for-byte unchanged and the grid still shows "title1". Finally, posting the same pending insert leaves exactly one row with name '9'.